Bar output always writes prices with decimals chosen by magnitude. The stamp always names the bar's last line. Users need two more choices: a fixed number of price decimals or the decimals the input used, and a stamp at the start or end of the bar's period. Out-of-range decimal counts should fail cleanly before anything is written.

Today RunBars copies volume, open_interest and stamp from the choices into BarSettings but neither stamp_time nor decimals, so the writer always formats prices with FormatPrice and stamps bars with the last line's date. BarChoices now carries stamp_time and decimals, and so does BarSettings. I need to pass both through. I also want to reject a bad decimals value early, next to the bar-length and session checks. Any value other than the two sentinels must lie between 0 and MaxPriceDecimals, or the job fails with invalid_argument before it opens the blocks. The message "prices have 0 to 10 decimals" matches ReadPriceDecimals.

The subtle part is duplicates. When LineOrder reports a Duplicate, the loop counts it and skips it. Under the "as input" mode, a bar's decimals would then depend on which copy of a line came first, because "1.5" and "1.50" read alike. So before skipping I hand the repeat to sink->AddRepeat, which only records its decimals.

Tests should cover:
- rejection of -3 and 11
- fixed and input decimals
- the stamp moments
- a bar whose duplicate line has more decimals than the first copy